Destroying a Sequencer waits until no pointer locked from its weak handle is held, but nobody can tell which threads it is waiting for. Other library waits, such as a listener list's removal, cannot see this wait in a cycle, so they cannot give up. The destructor's wait should name the threads that hold a locked pointer, like the library's other waits.

Right now the constructor makes a shared Latch and a self_ shared_ptr to this whose deleter only sets the latch. weakHandle() hands out weak pointers from self_. The destructor resets self_ and then calls released_->wait(std::thread::id()). It passes an empty id because a std::weak_ptr::lock() does not record who locked it. So the wait names no thread. The library's waits are supposed to be known to each other as waits for the threads they name. That is how a removal that would close a cycle of waits gives up. This wait is blind to that.

I want a handle type that records the locking thread on each lock and has a close() that refuses new locks and waits for those threads. On the GUI thread it still serves queued calls, as before. weakHandle() returns that type, and the latch/self_ pair goes away. The member needs setting up wherever the header declares it. The header comments also need updating, including a note never to destroy the sequencer on a thread that holds a locked pointer. The existing destructor test should check three things: a locked pointer points to the sequencer, lock() fails once the handle is closed, and the held pointer stays usable until it is released.